Several small functions in the interrupt-handling source file (the SIGINT handler code in namespace zazava) are written with their whole body on one line. Others in the same file use multi-line bodies. Reformat them to the multi-line style so the file reads consistently and matches the project's formatting. Behavior must not change.

The file mixes two layouts. install_interrupt_handler and check_interrupt put their bodies on separate lines. remove_interrupt_handler, interrupt_requested and set_interrupt_requested squeeze the brace, statement and closing brace onto one line. This is probably a formatter setting that allowed short one-liners, or functions written before the style settled. I want every function body opened on its own line so the file is uniform and later edits to these functions produce clean, readable changes.

This is purely cosmetic. The bodies keep exactly the same statements. remove_interrupt_handler still resets SIGINT to SIG_DFL. interrupt_requested still does a relaxed load of g_requested. set_interrupt_requested still does a plain store. check_interrupt's one-line if stays as it is, because it already spans lines and the style only concerns function bodies. No tests need changing, and none can pin anything down beyond the existing behavior still compiling and passing. If the formatter config is what allowed one-liners, it probably needs a look so these don't get collapsed back.